A bank receive that is in progress gets derailed when a mode report arrives or a mode command goes out partway through. Sending any request overwrites the bank and program the receive is waiting for, so the dump it asked for is dropped. Only program and combo dump requests should name what a receive waits for, and the test should say so.

Today sendReceiveRequest copies a1 and a2 into requestedBank and requestedProgram for every request code, then bumps requestSerial. A switch to program or combo mode, a globals request or the multi flag sent in the middle of a receive therefore replaces the awaited bank/program, and the receive no longer matches the dump coming back. The fix is to record bank and program only for requestProgram and requestCombo. The serial should advance only for dump requests, including the edit-buffer ones. Mode commands, globals and the multi flag leave everything alone.

The existing MidiOutput test asserts that requestedBank and requestedProgram always equal the arguments of the last request. That assertion now encodes the bug. For each case I record the values before sending. I expect the arguments only when the code is one of the two dump requests (5 or 33 in the table) and the previous values otherwise, and I tag each failure with the code. The exact SysEx bytes check stays as it is. A separate end-to-end test, where a receive runs to completion despite a mode report or command arriving midway, covers the integration side.